A test helper that starts a child process waits forever for it to finish. If the program hangs, for example because Wine's server is not responding, the whole test run stalls with no hint of which command is stuck. A hung child should instead fail that test quickly, with a message naming the command, so the rest of the run can continue.

RunProcess currently calls CreateProcessW and then WaitForSingleObject with INFINITE. The test's own thread is blocked in that wait, so a child that never exits holds the entire run, and nothing reports which command caused it. The programs these tests launch normally finish in well under a second once Wine's server is running. So a fixed limit of ten seconds leaves plenty of margin while still turning a hang into a quick, clear failure. I keep it as a named constant with a comment explaining why it is set there.

If the wait does not return WAIT_OBJECT_0, I call TerminateProcess and then wait again without a limit, so the child is fully gone before its handles close. The exit code is still read and both handles are still closed before I throw, so a timeout leaks nothing. The exception message gives the limit in seconds and the command line, narrowed to std::string. That narrowing is crude but good enough for ASCII commands. I throw before reading out and err, which means no captured output is returned on a timeout. A WAIT_FAILED result is treated the same as a timeout. A test could run a command that sleeps past the limit and check that it throws and names that command.